The statistics window shows dates in a fixed or mixed style whatever language the app is set to. The day page's date label is always US English ("Dec 6, 2026"). The period views build their dates from hand-written patterns that do not match the shown language. A German, Russian, Chinese or Polish user should see every date in the window in that language's own long and short formats. Week boundaries should follow that locale as well. Otherwise the window reads half-translated, and dates come out in an order the user does not expect.

Right now StatViewController::reloadTasks sets dateLable from a hard-coded QLocale(English, UnitedStates) with the pattern "MMM d, yyyy". That ignores the chosen language completely. FocusPeriodView and FocusChart use QLocale() with patterns like "ddd d MMMM" and "d MMM". That follows the default locale, not necessarily the language installed through Localizable, and the fixed patterns impose an English-like field order on every language. firstDayOfWeek also comes from QLocale(), so week periods can start on the wrong day for the shown language.

The fix is to take the locale from Localizable::locale() everywhere and let Qt's format enums do the formatting. The day label becomes locale.toString(day, QLocale::LongFormat). That gives "Sunday, December 6, 2026" in English instead of the abbreviated form. I'll use the same long format for the busiest day and single-day bar descriptions. Week ranges get a short-date range helper. Chart day labels use dayName with ShortFormat. I'd rather not keep per-language patterns: they would need maintaining and would still get Chinese or Russian ordering wrong. The long date is wider, so busiestLabel should word-wrap rather than widen the window. The month heading should use the stand-alone month name (Russian "Декабрь", not the genitive form).

This test's expected date strings have to move to the long English form: "Sunday, December 6, 2026", "Saturday, December 5, 2026" and "Monday, December 7, 2026". It should still pin that the label follows the clock across midnight. A separate test should install several languages and check the day label, the week title with its locale-dependent first day, and the month title. It should reset to the default language afterwards.